Converting a document that opens fine but has no content (one empty paragraph, no objects, no areas) fails today. The tool shows the "conversion failed" message and writes no picture, because that state looks the same as a control that never opened anything. A blank document that the word processor opens should give a blank first-page PNG. A document that could not be opened should still be refused with the failure message, even if the control holds a document from earlier.

Right now ConvertFirstPage decides whether there is anything to render by looking inside the control. HoldsNothingRenderable treats a document with one paragraph, no cells, no objects and no areas in section 0 as "never given a document". That guesses from content. A legitimately empty document that opened successfully matches the same shape, so it gets refused. There is a second problem. If OpenDocument fails after an earlier document was loaded, what the control still holds may be the old content. I would need to check that, but the heuristic can't tell either way. The only reliable source is the result of OpenDocument itself, and the dialog currently throws it away with a void cast.

So the caller should record whether the open succeeded and pass that in. ConvertFirstPage takes a DocumentInControl value (None or Opened), declared in its header so the dialog can hold an m_document member that starts as None. OpenInControl sets it from the OpenDocument result every time, so a failed open resets it to None. RunBatch and OnConvertButton pass it along. That also lets this file drop its dependency on the document engine. Existing tests pass Opened or None to match what they set up. A new test should save a default CDocument and open it. Converting with Opened should then return 1 and write a 794-pixel-wide PNG with no dark pixels and no messages. The missing-file case, passed as None, must still fail with the message and write nothing.